Building with GCC 12 at -O3 produces a false -Wrestrict warning in the helper that wraps text in quotes and truncates it to a short preview. This breaks warning-clean or -Werror builds. The helper should build cleanly and keep its current output exactly.

Right now Quoted returns the text in double quotes when it is at most kShown (40) bytes long. Otherwise it moves the cut point back past any UTF-8 continuation bytes, so a multibyte character is not split, and appends an ellipsis before the closing quote. Both return paths build the result with the chained form "\"" + std::string(...) + .... GCC 12 at -O3 warns on that form with a false -Wrestrict. The code has no real overlap problem, but the warning still blocks strict builds.

I'll avoid operator+ on temporaries entirely. I'll start with a std::string holding the opening quote, append the substring, append the ellipsis only if end is less than text.size(), then push the closing quote. I'll also fold the two branches into one by computing end first: the full size, or the UTF-8-adjusted cut when the text is longer than kShown. I'll note the reason in a comment so nobody later "simplifies" it back to operator+. I'll also make sure the loop never reads text[end] when end equals the size. Tests should pin down empty input, exactly 40 bytes with no ellipsis, 41 bytes with an ellipsis, and a multibyte character straddling byte 40.